A PDF font under /CIDFontType0C may embed a CFF program that is not CID-keyed. Such a program has no ROS, no FDArray and no FDSelect; its Top DICT points straight at a single Private DICT. Today the glyph width lookup gives no width at all for these programs, so every glyph of such a font comes out with an unknown width. The widths should be read the way a simple font's CFF program is read: defaultWidthX and nominalWidthX from the Top DICT's Private DICT apply to every glyph, and FontMatrix scales them as it does for a CID-keyed program.

Right now `CffCidProgram::parse` assumes every program is CID-keyed. After the Name, Top DICT and CharStrings it looks up FDArray and FDSelect in the Top DICT, and it returns the parsed object with no width defaults when either is missing or out of range. `font_dicts_` starts out as all zeros, which means "no font DICT", so a name-keyed program ends up with no widths for any glyph. The existing test even records that: "A name-keyed program has no FDArray" expects nullopt for glyph 1.

The deciding mark is ROS (operator 12 30, which I'm adding as `kCffRos` = 1230 beside the other operator constants). Without ROS I treat the Top DICT as the one font DICT: `defaults_` holds a single entry taken from its Private DICT. If that entry can be read, every glyph maps to font DICT 0, stored as 1 because the table keeps the index plus one. Then I return early, before any FDArray or FDSelect code runs. I check for ROS instead of for a missing FDArray, because a CID-keyed program with a broken FDArray should still fail, not quietly fall back to the Top DICT. The code that reads a Private DICT (the size and offset operands, the bounds check against the program, and defaultWidthX and nominalWidthX with 0 when they are absent) already lives inside the FDArray loop. I'm moving it into a private static `width_defaults(program, font_dict)` that returns nullopt when the Private DICT can't be read, so both paths use one implementation. The loop body then becomes a single assignment.

Edge cases. If the Top DICT's Private entry is missing or runs past the end of the program, `width_defaults` gives nullopt and `font_dicts_` stays all zeros, so no glyph gets a width. A Private DICT with no width operators leaves both defaults at 0. The FontMatrix scale should be read before either branch, so it should apply unchanged, but I need to confirm `scale_` is set ahead of the new early return. Glyph lookups past the end of CharStrings should still fail through `font_dict_for`. The header comments on `cff_cid_glyph_width` and the class need to say that programs without ROS are covered.

Tests should pin down several cases for a name-keyed program whose Private DICT sets defaultWidthX 321 and nominalWidthX 100: a charstring with an explicit width of 500 gives 600, a charstring without a width gives 321, and an out-of-range glyph gives nullopt. With an empty Private DICT the explicit width gives 500. A FontMatrix of 0.0005 halves that to 250. The old name-keyed failure case becomes a program cut short so that its Private DICT runs past the end.